The batch run's CSV output and the picture CSV export follow different quoting rules. Batch output quotes a cell only when it contains the field separator or a double quote. A title or reading that contains a line break is written bare, so a spreadsheet would split that row in two. I want batch CSV to quote and lay out cells exactly the way the export does, so both outputs read the same in a spreadsheet.

Right now the batch runner keeps its own `csvCell` and `csvRow` helpers in its anonymous namespace. `csvCell` quotes a cell and doubles the quotes inside only when the text holds the separator or `"`. The views module's `headerCell` also quotes on `\r` and `\n`, so the batch copy has drifted from the export rule. The batch runner also hardcodes the byte order mark, and it works out the field separator itself through `views::csvFieldSeparator`. I could add the line-end check to the batch copy. That would leave two copies that can drift again. Instead I'll have views expose one function that writes a whole row of text cells, separator and `\r\n` included, from the decimal separator. The batch runner then uses it for both the header and the data rows. I'll rename `headerCell` to `textCell`, since it now serves data cells too. I'll also move the byte order mark into the header as a shared constant so both outputs take it from one place. `csvTable` should build its header row through the same function, so the header bytes stay the same.

The edge cases are a comma decimal separator, which switches the field separator to `;`, and cells that hold the separator, a quote, CR or LF. A test should run batch CSV with a press whose title or reading could contain a line break or the separator, and check that the cell comes out quoted with its quotes doubled. It should also check that the output starts with one BOM, that rows end in `\r\n`, and that the export header is unchanged.